When the serial port fails to open, the user only sees "指定したポートがオープンできません。" with no hint of the cause. The message should say why: no device for that COM number, nothing at the device path, another program already using it, or missing permission (with a note to join dialout). That way users can fix the problem themselves.

Today SerialLink::Open keeps a single boolean, permissionDenied_, set when QSerialPort reports PermissionError. The dialog then shows one fixed sentence. That boolean is not enough. QSerialPort also reports PermissionError for a device that exists but is locked or exclusively opened by another program, so "busy" and "not allowed" look the same. An empty path and a missing device node also get the generic text. I want an enum in the header, SerialOpenFailure, with kNone, kNoDevice, kNotFound, kBusy, kPermission and kOther, plus a failure_ member reset at the start of Open and exposed through LastFailure().

In the implementation, I tell the cases apart by checking whether the path exists, then checking the file's own read/write access. PermissionError with access granted means busy. LastErrorWasPermission stays, now derived from kPermission, so existing callers keep working. A refused line configuration becomes kOther. The dialog maps each value to a second line of text; kNone and kOther share one. Tests should cover an empty path giving kNoDevice, a missing node giving kNotFound, and the message text for each value.